When the analysis workspace's chart steps to another security with PgDn or PgUp, or when a security is chosen by its code through the status bar input or the quote list, the layout file is only written when the workspace or program closes. If the program is killed in between, the next start brings the workspace back on the old security. The chart then shows it and the quote list selects that old row. The layout should keep the security the workspace shows and be written quietly soon after each change, so that a kill loses nothing. Showing the same security again should not count as a change.

Today `SetLayoutModified` only sets `m_bLayoutModified` to 1. Nothing reaches the file until `SaveModifiedLayout` runs when the workspace closes or a layout loads, so a killed process loses everything since then. PgDn in the trend workspace already marks the layout modified, and the existing test expects `IsLayoutModified()` to be 1. But the root's `m_code`, which the layout file holds as the workspace's security, is never moved to what the chart now shows. Even a clean close would save the old security, and the quote list would select that row when the workspace comes back. Separately, the main frame's `giveSecurity` hook calls `GetRoot()->SetSecurityAll` directly, so a security picked by code never marks the layout at all.

My plan is to turn `SetLayoutModified` into the one place that both marks the layout and schedules a save. It starts a window timer, `kAutoSaveTimer`, with a configurable `m_nAutoSaveDelayMs` (2000 by default) that tests can shrink. Restarting the same timer id on every change coalesces a burst of PgDn presses into a single write.

`OnTimer` kills the timer and, if the mark is still set and there is a path and a root, calls `SaveLayout`. On failure it keeps the mark and writes a log line rather than a dialog. The close path's existing prompt stays the place where a failed save is raised with the user. Any other timer id goes to `CSplitView::OnTimer`. I also kill the timer in `LoadLayout` after it has saved the old layout and cleared the mark, so a stale tick cannot write the old workspace's state.

For the security itself, `SetLayoutModified` copies the active element's `m_code` into the root when all of these hold: the layout key is "trend", there is no root context, and the code is non-empty. I limit it to the analysis workspace deliberately. Training workspaces carry a context and may hide their security, and that must never land in a layout file. Doing this inside `SetLayoutModified` rather than in the chart's key handler means every path that marks the trend layout keeps the root in step.

For choosing a security by code, I add a `SetSecurity(code, group)` method on the view. The hook and `ApplyLoadedLayout` both call it instead of `SetSecurityAll`. To keep "same security, no change" exact, it compares the layout's serialized text before and after `SetSecurityAll` and marks the layout only if the text differs. That needs `SaveLayout`'s XML building pulled out into a const `WriteLayout(doc)`, plus a `LayoutText()` that prints compactly and returns empty on exception. Comparing what the file would hold is more honest than comparing codes, because the group and other fields matter too.

One side effect needs checking. Calling it from `ApplyLoadedLayout` with kind 1 marks a freshly opened layout modified whenever the given code differs from the file's. That seems intended, since the file should then remember it.

Tests should pin down four things. After PgDn in the trend workspace, with a 1 ms delay, the modified flag clears by itself. The root's `m_code` equals the chart's new code. The file on disk contains `NameCode` with that code. Reopening from that file, without a save at close, shows it in the chart and selects it in the quote list. A second test should cover a security chosen by code surviving a kill, and show that re-giving the file's own security leaves the layout unmarked.